The power-loss tests have grown long. Every check of which files survived a simulated reboot is spread over many lines of path/content pairs, which makes the scenarios hard to scan. Seeded loss is covered twice: one test checks that outcomes lie between the worst case and no loss, and a second test builds its own unrelated scenario just to check that a seed repeats. I want the expectations to be compact, and I want one seeded test that checks both the bounds and that the same seed gives the same disk. It must lose no coverage, including a second file whose fate depends on the seed.

Right now `ExpectFiles` takes a vector of path/text pairs. Each call site lists one brace pair per file, and clang-format breaks most of them into one line per file. The worst-case test alone spends nine lines on this. The information is just "this path holds this text, or `<missing>`", so I'll have the helper take one string per file in the form "path=text". I'll split each string at the first '=': the part before it is appended to `r` and read with `Get`, and the rest is the expected text. Every call then fits on one or two lines. The failure message streams the whole entry, so a mismatch still names the path.

A few edge cases matter. The empty expected content for `/c` becomes "/c=", and the substring after the '=' is empty, which is exactly what I want. Because I split at the first '=', file content could itself contain '=' without trouble. The paths here never contain one. Every entry must contain an '='. Without it, `find` returns npos, the path part would be the whole string, and the text part would be the whole string too. That is harmless but meaningless, so callers just have to keep the form.

The bigger change is folding `TheSameSeedGivesTheSameDisk` into the seeded-bounds test. The separate test sets up a base file, eight files of varying sync, overwrites and a rename, and then only compares once(7) with once(7) and once(7) with once(8). The bounds test already runs a seeded scenario forty times. So I'll move its body into a lambda `once(seed)` that returns the files plus the '+'/'-' fate string for the six new files. The loop collects those results, and at the end `once(7) == once(7)` checks repeatability on the very scenario whose bounds were just checked. The old inequality check against seed 8 isn't needed: requiring more than five distinct file outcomes and more than five distinct fates across the seeds already shows that the seed matters.

The old repeat test also exercised a second file's unsynced writes being decided by the seed. To keep that, I'll add an unsynced 3000-byte `/m` written after the new files, and fold its content into the returned string after a '|'. That way a repeat also has to reproduce it, and the distinct-outcome count sees its variation.

Moving the body into a lambda that returns a value forces one mechanical change. The `ASSERT_*` macros return void on failure, so they can't be used inside a lambda that returns a pair. The size checks and the whole-or-absent check become `EXPECT_*`. In the byte-by-byte loop, I'll report the first bad byte with `ADD_FAILURE()` and break, so that a bad seed produces one message rather than thousands. Since nothing aborts any more, the seed loop also checks `!HasFailure()` and stops after the first failing seed instead of piling up forty runs of errors.

The test should keep checking that `/db` never shrinks below the durable content or grows past the final size. Each byte must be durable data, a zero hole, or a byte from one of the writes that covered it. Each new file must be whole or missing. Outcomes must vary with the seed, and one seed must give an identical result twice. The other `ExpectFiles` callers only need their lists rewritten in the new form, with the same paths and texts.